`lobrix convert` only accepts `.MSI` files in the strict Kathrein layout. Any file that differs slightly is rejected with a vague Kathrein-style message, even when it could be read. Examples are a reordered header, a coarser angle step, unnormalised attenuations or other line ends.

By default, convert should read such files leniently. A `--strict` option should keep today's Kathrein-only behaviour, matching the conversion window. Every table and CSV row should say whether the file was in the Kathrein layout or needed lenient reading. Lenient rejections should name the line and what was expected there, so users can fix their files.

The convert tests currently fix the output to eight table columns, ending in EleMax. CSV rows go straight from elemax to status and reason. Every rejection of a file that can be opened uses the Kathrein reader's wording, such as "Selected file isn't Kathrein antenna file !!" and "Selected file is shorter than Kathrein antenna file !!". Those messages come from the conversion window's reader, which is the only reader convert has. They say nothing about where a file went wrong. The fix is a second, tolerant reader behind the command. It becomes the default, and a `settings.strict` switch sends files back to the old path.

I'd rather keep the Kathrein path reachable than replace it. The conversion window still reads strictly. Someone checking that the command agrees with the window needs the same verdicts and the same wording, including the Czech text under `--czech`. So strictness is a flag and not a separate command. Lenient is the default because most foreign files should simply convert.

Users also need to see which reader accepted each file, so `Row` gains a `reading` field. It is a short word, "Kathrein" or "lenient", placed before status in the CSV and last in the table. The detailed reading notes and header fields stay out of the table and CSV, so the human-readable forms stay narrow.

In this test file, the generated files from `MsiText` are in the Kathrein layout, so their rows must show "Kathrein". This affects the CSV expectation in TableCsvAndJsonOfGeneratedFiles and the expected rows built in SeveralThreadsKeepTheInputOrder. In the table, the header must now end with "EleMax  reading", and the first row with "-2.0  Kathrein".

The width check needs care. "Kathrein" is one character longer than "reading", and the last column is left-aligned text. So the row runs one character past the header. I believe the header is not padded after its final cell. That makes the existing relation (row size minus the two-byte "č" plus one) equal header.size() + 1 rather than header.size().

FailedFilesAreReportedAndTheBatchGoesOn currently pins the Kathrein messages. Those runs get `--strict`: the JSON run, the Czech CSV run and the table run. Then a new lenient run over the same four paths pins the new wording and the exit status of 1:
- the foreign file: "line 3: expected FREQUENCY and GAIN in the header before the first block";
- the truncated file: "line 107: expected the angle 100";
- the missing file: unchanged "cannot be read: No such file or directory";
- the good file: no message at all.

ProgressLineIsRewrittenInPlaceAndWipedAtTheEnd reads c.msi by default. It now expects the lenient message at line 2 for that file. The line differs from the foreign file's because their contents differ, which is worth keeping as a literal so any drift in line counting shows up.

Outside this file, several other things need to change:
- the usage text, to document lenient reading, `--strict` and the reading column;
- the top-level command list, to drop "Kathrein" from the convert description;
- JSON, to gain per-file notes and a header object. The notes should be null for files without results, and the header null for those and for files the Kathrein reader alone read, since it reads nothing beyond name, frequency and gain.

Numbers in that header object should print as written, for example 17.15 rather than a long float expansion. I'll round-trip them through a seven-digit format. The JSON shape probably deserves its own test; here I pin the table, CSV and error wording.